The scan-controller test fixture sets up its plan before the scan is started, so the plan association may not hold for the scan the test actually runs. It should follow the order a real scan uses. When expectations fail, it is also hard to tell what the view recorded. Failure messages should show the view's recorded lines.

In the fixture setup, `controller.SetPlan(planId, ...)` runs before `view.Clear()` and `controller.StartScan()`. If `StartScan` resets per-scan state, which it probably does, the plan set earlier is thrown away or tied to the wrong scan. The tests then check plan-dependent behaviour against a scan that never received the plan. I want to call `SetPlan` right after `ASSERT_EQ(S_OK, controller.StartScan())` and before `StartMonitorFolder`. That way the plan is attached to the live scan before any files are picked up. I still need to confirm in the controller that `SetPlan` is valid once a scan is running.

For diagnostics, the test class gets a const helper that joins `road->view.Lines()` into one string, separated by "; ". Assertions can stream it into their messages, so a failure shows exactly what the view recorded. I'm including `<algorithm>` for the line-matching checks the tests will probably do. Those tests should pin down that plan-related output appears for the scan once setup is in the new order.